Several C++ sources, including the CreateFileA shim definition and the code and tests that call it, wrap long signatures and calls in a different style from the rest of the project. Reformat them to the project's line width and style so diffs stay clean and formatter checks pass.

The CreateFileA shim that opens a file or folder through OpenExisting breaks its parameter list across two lines, though the whole signature fits within the project's line width. Call sites elsewhere are wrapped the same way: the CreateFileA calls in MutexNameOfIdentity and in the link test, the Filled call in CanonicalFolder, and the INSTANTIATE_TEST_SUITE_P values list. The continuation of the ConvertStringSecurityDescriptorToSecurityDescriptorA call in OpenFolderMutex is also one column short of its first argument. This looks like code that was wrapped by hand, or by an older formatter setting, rather than by the current configuration.

I am only rewrapping, not changing behaviour. The argument order, the FILE_FLAG_BACKUP_SEMANTICS check and the O_DIRECTORY choice all stay exactly as they are. I prefer running the formatter over the affected files to hand-editing, so the result is whatever the configuration yields and stays stable on the next run. No new test is needed. The existing suites should pass unchanged, and a clean formatter check afterwards is the real confirmation.